On a machine with no sound device, such as a headless Xvfb session, an audio preview looks broken. The user presses Play and hears nothing, and nothing says why. The tab should say "No audio output available". For sound files, Play should not pretend to start. Videos should still play their picture, with the same notice shown. When an output exists, no notice should appear.

Audio tabs also waste space. The controls sit at the top, above an empty area. They should sit together in the middle of the tab, under the file's name and its length.

Today the media tab tests only check that no dialog is left pending at teardown. Nothing in them controls whether the machine has a sound device. Whether Play really starts on a runner therefore depends on the hardware, and Xvfb has none. Once the tab refuses to play sound without an output, the existing play and stop tests would start failing on CI. So the availability check needs a hook that tests can set. I make `audio_output_available()` consult an `AudioOutputProbe` when one has been set, and otherwise fall back to `QMediaDevices::audioOutputs()`. This follows the `set_url_opener` pattern the external-open tests already use. Faking QMediaDevices itself would be far more work for no gain.

The fixture's `SetUp` installs a probe that returns true, so every existing test behaves as on a machine with sound. `TearDown` clears it before the idle check, so no state leaks into later tests. The new no-output test clears the probe first. If the host really lacks outputs, the real query is what gets tested. If outputs exist, it forces the probe to false. Either way the tab sees no device. The test opens a 65-second silent wav and waits for the duration. It then asserts that `no_audio_label` is visible with exactly "No audio output available". After a click the button must still read "Play", and after processing events the player must not be in `PlayingState`.

Video is the edge case. The picture is still worth showing, so the test opens an mp4 with junk bytes and checks two things: the notice is visible, and clicking still turns the button to "Pause". Finally the probe is set back to true and a fresh wav tab must not show the notice. That covers the default path, which must stay quiet.

For the layout, audio tabs get a `title_label` holding the last path component, with the full name in its tooltip, and a `length_label` that starts as "Length: unknown". The length label should become "Length: 01:05" once the duration of the 65-second file is known. The test waits on that text. It then shows the window at 900×700 and measures positions mapped into the tab. The length must sit above the play button, the button above the slider, and the span from title to slider bottom must be under 200 pixels. The block's top must also lie below a fifth of the tab's height, which shows it is centred rather than pinned to the top. Videos keep the picture layout, so their `title_label` must stay null.

The production side has to add the label to the button row and build the centred panel only for audio. It must also stop play for sound-only files when no output exists. The devices-changed signal probably needs to go to a handler that refreshes the notice, not just reattach the output. That handler still needs a look, since no test covers devices appearing or disappearing at runtime. The new tests sit after the anonymous namespace closes. That still compiles, because the fixture is visible in the same file.